An import of calibration staging files is only all-or-nothing in one case: a file holding characters no XML file can carry. Other bad staging files can still let the import go ahead. That includes a file that will not read, one with a value the readers refuse, one declaring an encoding nobody knows, or a backup that exists only in the older ".dat" form. When an import fails, the interface cannot tell the user which file stopped it or why. Import should take every chosen file or none, and afterwards say per file what was wrong. Warnings should be able to reach the interface.

Today `Import` reads the staging files of the chosen kinds over the values in memory. The header promises a whole-import refusal only for a file holding characters no XML file can carry. For other damage the contract is looser: it succeeds when at least one staging file was taken. Probably, then, a readable file of one kind can be taken while another kind's file turns out damaged. `stagedFilesReadable` describes a broader test: nothing unreadable, nested too deep, unstorable, or holding a refused value. So the check and the import disagree about what "whole" means. What the entity records is thin. `damagedFiles` is a list of type/name pairs, and the readers report a single `bool* damaged`, which cannot carry the reason.

I want one judgement used by both. `Import` reads the staging files into a copy of the coefficients and takes them only when every chosen file read whole. The code already has the tool for this: `stagedFilesReadable` reads into an entity of its own. So I add a private `takeCoefficients(ModelCalibrationEntity&)` that moves the coefficients of every kind and the version across in one step. I prefer this to snapshotting and restoring the live values. A refused import then leaves memory untouched by construction, with no rollback path to get wrong, and nothing is saved.

The reasons need names the interface can act on. I add a public `Damage` enum: unreadable, a bad value or version, and the older form. There is also a `DamagedFile` record of type, name and reason, and `getDamaged()` returns them in the order read. `getDamagedFiles` stays as it is. Inside, the `bool*` becomes a `ReadProblems` struct. It counts unreadable values, flags an unreadable version, and keeps the first bad value with control characters replaced by '?'. From that it writes one warning line per file. `markDamaged` gains the reason.

Warnings currently go to the debug output. The import runs off the GUI thread, and the interface wants those lines to show the user. So I add a `WarningSink` RAII class. It swaps a thread-local line callback in and puts the previous one back on destruction, so nested sinks and other threads are unaffected. It is non-copyable.

The edge cases need care. A staging folder holding only the older ".dat" files must now refuse naming the first of them with the older-form reason; it should no longer fall through to "no calibration file". A truly empty staging folder must still fail with that message and change nothing. A document declaring an encoding no codec knows is parsed as UTF-8 anyway, so I check the declaration and count it as unreadable. A declaration without an encoding passes. Files nested too deep or holding unstorable text stay refusals, now recorded too.

The tests should pin these cases down. With older-form files only, `Import(7)` fails and warns about "older form". `getDamaged()` then holds exactly one entry, "calacamp.dat" with `DAMAGE_OLDER_FORM`, the in-memory pattern is untouched, and the staging file still exists. After removing those files, the same import fails with "no calibration file" and the normal files stay golden. Masks 1 and 0 still fail. I would also like a case with one good and one damaged kind, proving the good kind is not taken. The header comments for `Import` and `stagedFilesReadable` need rewriting to describe the single rule.